Every benchmark that reports CPU time carries its own small getrusage-based helper that sums user and system time. There are several near-identical copies under different names: some measure the calling thread, one measures the whole process, and one adds the seconds and microseconds fields in a different way. That makes the benchmarks' CPU figures harder to trust as comparable, and any fix would have to be made in every copy. I want one shared definition that all the benchmarks use. Each call should still make clear whether it measures the calling thread or the whole process.

This terminal benchmark has its own `CpuSeconds(int who)`. It calls getrusage for the given target and returns user plus system time as a double. The two paced radio-setup runs take a thread reading before `RunRadioSetup`. `HeadlessConsole` takes the matching reading when it sees "End of text" on row 49 or is told to quit, probably on the same thread that runs the setup. The idle run uses `RUSAGE_SELF` around `RunRadioSetup`, because a timer thread sleeps and then calls `Quit`, and the printed line speaks about a writer thread. So this file really does need both targets.

The same helper is pasted into the direct-upload bench and its posix baseline, the RF upload bench, the uploads-at-once sampler, the setup-script bench and the serial wait-cost check. The copies go by two names, `ThreadCpuSeconds` and `CpuSeconds`. Most hard-code `RUSAGE_THREAD`, but the serial check hard-codes `RUSAGE_SELF`. The baseline adds tv_sec and tv_usec across user and system before scaling, not converting each timeval first. The results should match, but it is one more variant to reason about. I would rather keep a single header in the bench tree with one function in a `tvx::bench` namespace.

That function takes the getrusage target and probably defaults it to the thread. The thread-only callers can then call it with no argument. Callers that need the whole process pass `RUSAGE_SELF`, which includes the serial check that today hides that choice inside its helper. I considered one function per target, but a parameter matches what this file already does. It also keeps the choice visible at each call site.

Every bench that drops its copy must include the new header. The header must pull in sys/resource.h itself, since callers still name `RUSAGE_THREAD` and `RUSAGE_SELF`. `RUSAGE_THREAD` is Linux-specific, as it already was. The build rules for the benches probably need the bench directory on the include path, which I still need to check. The printed figures should stay the same. A quick test should pin down two things: readings never decrease between calls, and a thread reading leaves out CPU burned on another thread while a process reading includes it.